When a TS recording's file stops accepting data, the user has to be told, and the capture has to be switched off, no matter how the recording ends. Today the streaming dialog reports the failure only when its periodic status check finds it first. If the user presses Stop in the meantime, the recording ends silently and the failed file looks like a good one. The warning should appear in both cases, and the page should return to idle.

Two places in CTSRecordingPage can end a recording today. OnTimer checks `m_recording && m_recorder.WriteFailed()`; when that holds, it stops the recorder, calls ShowIdle and shows "TS-Record stopped: the file could not be written!". OnStartStop, when already recording, only calls StopRecording and ShowIdle and never looks at WriteFailed. So whichever path notices first decides whether the user learns about the failure. I will move the ending into one private helper, EndRecording, declared in the header, that both paths call. Copying the check into OnStartStop would leave two copies of the message and ordering that could drift apart. The helper reads WriteFailed before StopRecording, because stopping may well clear or reset that state; I still need to check the recorder. Then it calls ShowIdle, and only then shows the box.

That order matters. ShowIdle sets m_recording to 0, so a timer tick that arrives while the modal box is up fails the `m_recording` guard and cannot report a second time. The test goes to the budget card's TS page and points the file at a device that opens but takes no bytes. It checks that the button first reads "Stop", that the exact message appears, that the button returns to "Start", and that the trace shows "TSRecordOnOff 0" after the last "TSRecordOnOff 1".